The fall-maker process runs each recorded fall through physics that are process-wide, installed once and torn down at the end. Falls should instead run against the loaded model, each in a world of its own. The maker then stops depending on global simulation state, which the rest of the fall code is moving away from.

Today runFallMakerProcess loads the model, computes figurePrint, and hands ownership of the model to setupSimulation through release(). It then answers push requests with recordFallData(code, figure), which works on that global scene. At exit it calls teardownSimulation. The verifier and the sim tool are changing in the same direction. recordFallData now takes the model and builds a world of its own per fall, so the global set-up and tear-down no longer belong here.

I'll keep the model owned locally and pass *model to recordFallData for each request. The model's lifetime then covers every fall, and the global set-up and tear-down calls go away. One constraint remains: ODE here has no per-thread data, so all worlds must run on one thread. This loop is single-threaded, so that holds. A test should record the same push twice and check that the bytes match, and that the print sent with kReady still comes from figurePrint of the model.